The media-key and mini-player setup in the app delegate needs wiring fixes. The mini player does not follow the app's theme. Media keys cannot bring the main window to the front. The media-key controller uses a session bus it picks itself, so tests cannot give it a different one. The mini player should follow the theme, media keys should be able to raise the main window, and the bus should be replaceable.

Right now didFinishLaunching builds MiniPlayerWindowController with only the model, even though the delegate holds m_theme. It builds MediaKeyController with only the model, so the controller has to get its D-Bus connection somewhere on its own and has no way to ask for the main window. The delegate already has a pattern for replaceable dependencies: trayAvailable is a lambda set in the constructor's initializer list. So I'll add mediaKeysBus the same way, defaulting to QDBusConnection::sessionBus(). A test can then swap in another connection before launch. I'm choosing this over a global or a subclass hook to keep things consistent.

Both controller constructors have to change to match. MediaKeyController gets the bus and a raise callback. That callback captures the same QPointer-guarded self as the tray callbacks, so a late D-Bus call after the delegate is gone does nothing. The header needs the new member declared. Tests should check that the bus the test supplies reaches the controller and that the raise request calls showMainWindow.